The parameters pages cannot be driven by the parameter catalogue as it stands. The catalogue gives each parameter id one unit, one hint and one row kind. But the same id can mean different things depending on the link: id 2 is RPM over serial and turns per second over USB. The pages need their own per-link row descriptions, and the catalogue should stop pretending to carry that information.

Today each ParameterInfo carries a unit, a hint and a RowKind next to its id, default, wire type and USB path. The RowKind enum still has a value of None, and the struct comment says the editor rows will be filled in "later". That plan assumes a parameter's presentation depends only on its id, which is wrong. Over serial, id 2 is an RPM value. Over USB it is turns per second. A single unit string and row kind per id cannot hold both.

So I'm moving presentation out of the catalogue into separate row tables, one set per link mode, keyed by these ids. The catalogue keeps only what really is per-id: the default set, preference keys, wire order and the export. I'm deleting unit, hint, rowKind and the RowKind enum, and rewriting the comment to say why. The other options are overrides per link mode inside ParameterInfo, or a second unit field. Either would tangle wire-level data with UI concerns.

Every reader of those fields, including the aggregate initialisers in the 104-entry table, has to drop them or move to the new tables. I still need to check whether anything else reads them.

Tests should pin down that serial mode builds every row of its tables and none of the USB rows. They should also cover typing: what is typed is stored exactly, and a refresh writes nothing back.